The update-install tests build their crash scenarios from small helpers that exist only in this one test file. These include marking "the first call of this kind on this name", the two standard file-call points (placing the new data, restoring the old program), and the routine that cuts an install short in a child process. Other recovery tests need the same starting states, such as a folder left mid-install or mid-undo, and should not have to copy these pieces. The helpers should be shared, with names that say which interrupted state they produce. Every existing test case should keep its current behaviour.

Right now the anonymous namespace of this test file defines `at`, which builds a `TCallMark{0, aCall, aName}`, meaning the first call of that kind on that name. It also defines the constants `kPlacingData` (the rename of "quillstat-data.new") and `kRestoringProgram` (the rename of "quillstat.old"), and `cutInstall`. That last helper runs `installUpdate` in a child through `inChild` with a kill mark and an optional fail mark, and asserts the child ends `kKilled`. The kill-case table uses `cutInstall` in two ways. "Recovery that completes" kills at `kPlacingData`. "Recovery that undoes" kills at `kRestoringProgram` after making `kPlacingData` fail. The swapped-install test reuses the first setup when `c.recovery` is set. The modes test and the "keeping old copies" case use `at(TFileCall::Link, "*")` to fail every link.

The trouble is that these are the natural building blocks for any test of recovery, and they are locked inside one file. I want them in the shared test support so other test files can reach the same states. I could export `cutInstall` as it is, but then every caller would have to know which pair of marks leads to a half-finished install and which leads to an interrupted undo. That is fragile knowledge. Two named setups, `cutWhilePlacingData` and `cutWhileUndoing`, say what state the folder is left in, and they fit straight into `TKillCase`'s setup slot without a lambda. Exporting a bare `at` is a poor idea, because the name is very generic for a shared header. I rename it to `callOn`.

The behaviour must not move. The mark index stays 0, the `"*"` wildcard still means every name, and the kill and fail pairs stay exactly as they are. `kPlacingData` is still used directly in the "undo, as putting quillstat-data in place fails" case, so the shared support has to expose that constant too, not just the setups. The `ASSERT_EQ` inside the helper only aborts the helper itself, not the calling test. That holds wherever the helper lives, so callers that depend on it should still check the folder afterwards, as these tests already do.

Apart from this file, the shared test header and its source need the declarations and bodies for `callOn`, `kPlacingData`, `cutWhilePlacingData` and `cutWhileUndoing`. I also need to check that no other file already defines a clashing `kPlacingData`. For verification, the existing cases pin the behaviour down. The kill-case table must still find one whole version after every cut, the swapped test must still see nothing outside the program and staging folders change, and the modes test must still keep file modes when links fail. `somethingToSay` stays local, since only this file uses it.